The headless host's tick counter gives a test no way to observe an effect that blocks and paces itself on HostTicks. A test can only check the result after the effect returns. Tests need a way to inspect state between the effect's paced steps, such as the frame or palette, while the effect is still running.

Right now HeadlessTicks hands back state.ticks, adds auto_advance to it and counts the read in tick_reads. That lets a test drive a blocking loop forward by itself. But the test gets no control until the loop ends, so any intermediate frames are lost. The most natural place to look is the tick read, because a paced effect polls the clock between steps. So I'll keep an optional function pointer in HeadlessState and call it with the value being returned, after the read bookkeeping. By then the counter has already advanced and the read has been counted. Passing a plain function pointer instead of a std::function keeps the C-style interface the rest of the header uses. A test that needs context can keep it in statics.

A null hook means no call. HeadlessResetClock clears the hook along with the other clock fields, so one test's hook can't leak into the next. The header comment says HeadlessReset clears it, which probably happens through ResetClock; I should confirm that. A test should check that the hook sees every returned value in order and that the values stay in step with auto-advance. It should also check that the hook is gone after a reset.